The run report and chart print a net time that lands a hair below zero as "-0.000", which reads like a real negative result when it is only noise. Such values should show as zero, while genuinely negative values keep their sign. The chart legend also still says "median wall time", although the bars now show the median time of the sort alone.

ThreeFigures chooses the number of decimals from the magnitude: 0 at 100 and above, 1 at 10 and above, 2 at 1 and above, and 3 below that. It then hands the value to Fixed. Fixed probably formats much like printf, so a value such as -0.0001 rounds to zero digits but keeps its sign and prints as "-0.000". Net times, probably a measurement minus a baseline, can dip just under zero from noise, so this case does come up. I will check the value numerically: if its magnitude is below half a unit in the last printed place, I format 0.0 instead. That also catches a plain negative zero. I prefer this to stripping a leading "-0" from the string afterwards, which would have to match every decimal count. I also prefer it to clamping all negatives to zero, which would hide real negative results. The comparison is strict, so a value at exactly half a unit is left to Fixed's own rounding.

The legend text becomes "median, sort alone". It starts at x 48 and the whisker sample starts at 170, so I need to check that the new wording still fits in that gap. Because ThreeFigures sits in an anonymous namespace, a test probably has to go through the report output. It should pin down that -0.0001 and -0.0 print without a sign, that -0.001 still prints "-0.001", and that the legend has the new text.